PartialFile::create accepts any name for a download, so an empty name, "." or "..", or a name with slashes can put the partial file outside the downloads folder or make a meaningless one. It should refuse anything that is not a plain file name in that folder.

Right now PartialFile::create takes the name and builds its file with folder.getChildFile (name + suffix). It never checks the name. A name like "../elsewhere/tn6FirmwareUpdate.dfu" is probably resolved relative to the folder and lands in a sibling directory. An empty name, ".", or ".." gives a file named only by the suffix, or by dots plus the suffix, which is probably not what any caller meant. The caller passes the name as if it names a file inside the folder, so create should enforce that. I will return nullopt early, before anything is registered in owners(), when the name is empty, contains '/', or equals "." or "..". That fits the existing nullopt contract, so callers need no new handling. I will also update the header comment to say so. Only '/' is checked, so a backslash passes on platforms where it is not a separator.

The test adds to the existing case that already uses an "elsewhere" folder. For each of "", ".", "..", and the traversal name, create on downloads() must give no value, with the name streamed so a failure is easy to read. Afterwards sorvik::test::fileNames (elsewhere) must be empty. That pins down that no stray file was made next to the folder.